When a request file is dropped into the outbound queue addressed to a number that belongs to a local account (for example 7001 for alice), the system should not send it out through the SMSC. It should deliver the message into that account's local queue, the same way an inbound message for that account is delivered, and then remove the queued file. Users rely on local numbers reaching local accounts whether the message arrives from the network or from the queue. Sending such messages externally wastes a send and means the local user never gets them.

The inbound system test starts the rig with an ini that defines a local account alice, keyword handlers and two SMSCs. It currently checks that exactly one .req file lands in USERS/alice: the inbound "hello alice" message, which carries RouteToLocalUser=alice. Nothing in it covers a request that starts out in the outbound queue. So a queued request whose PhoneNumber is a local account number probably goes down the normal send path and reaches the SMSC as a submit to 7001. The fix belongs in the outbound routing code. Before a queued request is handed to a link, it should be matched against the local account numbers. On a match it should be written into that account's queue with RouteToLocalUser set, and the original queue file deleted. I still need to find where that routing lives and how the inbound path writes into the account queue, so I can reuse that writer rather than copy it.

To pin this down I extend the existing end-to-end test rather than write a new one. The rig already knows about alice, so the setup is cheap. Before rig.start I queue QA000001.req with PhoneNumber 7001, Sender 447700900020 and Data "queued for alice". That makes it already waiting when the daemon starts its first scan, which is the ordinary production case.

The wait in the test then expects two .req files in alice's queue instead of one. Because file names and their order are not predictable, I tell the two apart by content. The file that contains "Data=hello alice" is the inbound one, and the other must be the queued one. For the queued file I assert that it holds Data=queued for alice and RouteToLocalUser=alice. I also assert that QA000001.req no longer exists in the queue, so the message cannot be delivered twice or retried later. The existing checks on the inbound file stay as they are.

Last, near the end of the test, next to the existing check that nothing went to 447700900004, I assert that to("7001") is empty. That proves neither SMSC was asked to submit to the local number. It is the key negative check, because a broken version could copy the file into alice's queue and still send it out.